When a Matroska or WebM file is split, each piece's audio does not decode the way the source does. Codecs such as Opus, Vorbis, MP3 and AAC need the frames before a cut to decode the first frame after it correctly. Played one after another, the pieces' sound therefore drifts from the original at every join. MP4 pieces already meet sample for sample. Matroska pieces should do the same: each piece's sound, decoded by an ordinary player and then joined, should equal the source's within a few steps of decoder noise, and the reported lengths should still add up.

The split test already holds MP4-family pieces to a strict standard. It allows audio streams a few extra packets per piece, because each piece repeats the frame before its first. It checks that the shown durations of each audio stream add up to the source's. It also decodes the joined sound and compares it sample by sample against the source, allowing at most 64 steps of difference. Matroska and WebM get none of this. The packet-count branch exempts only `movFamily`, and the exact-join loop runs only when `movFamily` is set. The only WebM fixture is `clip.webm`, with Opus audio.

The cause is that a Matroska piece's audio probably begins at the first frame after the cut with nothing before it. Opus needs about 80 ms of history, Vorbis's first packet only primes the decoder, MP3 borrows from its bit reservoir, and AAC frames overlap. The fix is to carry the frames before the cut into each piece and hide them. For codecs that skip samples at their start, the piece gets a pre-skip, and block times are shifted to match. Other codecs get their leading frames placed at the piece's start: Vorbis's are left as they are, since they give no sound, and the rest are marked fully discarded. The probing helper then has to learn that such frames show nothing. That covers Opus's pre-skip from CodecDelay, Vorbis's priming packet, and frames whose skip covers their whole duration. Without that, the test would measure each piece's start from the hidden frames.

I could extend the existing MP4 rule of fewer than two extra packets per piece. Opus needs several 20 ms frames before a cut, though, so for Matroska I allow fewer than 8 per piece. I keep the lower bound, which says every source packet appears at least once. The start check also needs loosening. A piece's first shown frame may sit up to a whole frame past the cut, and an MP3 frame is longer than the 0.0233 s allowed now. So the upper bound becomes the larger of 0.0233 and the stream's frame duration plus 1e-3.

For coverage I add `vorbis.webm` (VP8 with libvorbis) and `mp3.mkv` (x264 with libmp3lame at 64k) as fixtures, with test rows next to the plain WebM one. The existing sample comparison, which branches on `.mp4`, also takes `.mkv`. Its inline difference loop moves into a `furthestApart` helper so that a new Matroska check can share it. `decodedAudio` gains a stream index defaulting to 0, so later checks can pick a track.

The new check applies to any `.mkv` or `.webm` piece set with more than one stream. It decodes every piece, concatenates the results, and requires the same byte count as the decoded source. The tolerance is 64 steps, or 256 for Opus, since the Opus decoder only settles after its 80 ms of preroll and comes out a little different. AC-3 and E-AC-3 are skipped. FFmpeg applies their DiscardPadding to the frame before, so the hidden frame cannot be hidden this way, and comparing them would only pin down that limitation.

The edge cases are these. The first piece keeps the source's own start and gets no carried frames. A stream that begins inside a piece has nothing before it to borrow. Millisecond rounding of Matroska block times can put the first frame a tick before zero, and the writer has to clamp that. The test should pin down equal decoded lengths, sample closeness within those bounds, the packet-count range, and shown audio summing to the source's for each Matroska audio stream.